The demo table rig used by the render and table tests only puts the table, score, ball and trophy models into its fake file system. The demo table's look content is missing, and no textures are ever loaded. As a result, rendered frames do not match what the game shows. The rig should provide the demo table's look files and load its textures the way the real game flow does, so that render tests check real pictures.

Right now the rig writes table.jym, score.jym and ball.jym under the gfx folder, plus the trophy files inside data/gui.jyp. It registers the models with the table, then calls loads.load_ and stops there. Nothing populates Jy::bitmapRepository. The render tests have been patching around this, for example by building a white PlaneTexture and attaching it to the playfield's diffuseTexture by hand. I plan to write every entry from DemoTable::lookFiles() into the file map under "tables/demo/" plus its path, keeping its bytes unchanged. This is the same prefix TableHostTest's putTable uses.

After the file loads succeed, I call Jy::bitmapRepository.loadTextures_(nullptr, true). If that returns false, the setup fails like every other step. The order is intentional: in the game flow, textures load after the files, so the rig should do the same and not upload anything early. With real content in place, the render tests can drop the hand-made texture. Some expectations will shift. For example, the main and picture-in-picture cameras now see the room, so the test that wants the clear and black colours probably has to point both cameras upward. A test should confirm that the rig still sets up successfully and that the playfield draws with its real textures.